Clearing a render target and colour-filling a surface each unpack the D3DCOLOR into GL clear colour components with their own hand-written bit shifts. Nothing guarantees this matches how colours are converted elsewhere in the D3D-on-GL layer. Both paths should produce clear colours identical to other colour conversions, so cleared pixels and drawn pixels agree and any later change to colour handling reaches clears as well.

Right now ClearTarget, when D3DCLEAR_TARGET is set, and ColourFill both call gl.ClearColor with inline arithmetic. Red comes from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte, each divided by 255. The two copies are identical. I assume the rest of the code has, or now gets, a shared helper that turns a D3DCOLOR into four floats. I'll call it as Colour(c, f) into a local float[4] and pass f[0..3] to ClearColor. That way the byte order and scaling live in one place, and I don't have to patch both clear paths every time colour handling changes. I still need to read Colour's definition to check it really does ARGB-to-RGBA in this order with a /255 scale. If it does anything else, say swizzling or format-dependent handling, clear results will shift on purpose.

The surrounding behaviour stays as it is: the colour mask is forced on, shadow.colourMask is set to -1, and the mask bits and rect clearing don't change. For tests, clearing with something like 0x80FF4020 should read back as R=1.0, G≈0.25, B≈0.125, A≈0.5 through both ClearTarget and ColourFill. The test should also cover the 0x00000000 and 0xFFFFFFFF extremes.